When a conflicted copy of a journal cannot be moved into the backups folder, the user only learns that it stays where it is, not why. The message should also give the reason for the refusal, so the user can fix the problem, for instance a backups folder that is unsuitable or a full disk.

Today SuiviCopiesConflit::ranger calls CopiesConflit::Ranger(copie), which returns only a path. An empty path means failure, and the reason is lost. The copy goes into m_reportees and the user gets a generic notice. Elsewhere the same kind of reasons are being brought to the user: why a lock can't be made, and why a previous version couldn't be backed up. Conflict copies should follow suit. So I want Ranger to return a small result, Rangement, holding the destination path and a refusal text. It should also take the document's file access (m_document.fichiers()) rather than going straight to the disk, probably so that writing through another file system is handled by the same code the document uses.

In ranger I keep the empty-path test as the failure signal. I add the refusal after a newline only when it is not empty, so a failure with no known reason reads exactly as before. Every other caller of Ranger must be updated. The existing test now reads .chemin with AccesFichiers::disque(). A test should check that a copy moved to a backups folder on another, full file system leaves nothing truncated behind and stays next to the journal.